Pressing Enter in our dialogs does not act the way it does on Windows. In message boxes that show Yes/No or Save/Delete/Cancel, Enter does nothing, because the default button is the hidden OK. In dialogs that name no default, Qt picks some other button on its own. Enter should press the focused push button, or else the dialog's default button, or else run OK. Dialog code also needs a way to choose the default button by control ID.

The dialog class right now only overrides changeEvent, so Enter goes to QDialog::keyPressEvent. That routes it through Qt's own default-button logic. When the default is hidden, Enter is lost. When no button is marked default, Qt makes an autoDefault one act as the default, and that is not what a Windows dialog does. I will handle Return and Enter myself, and I will only do so when no modifier other than the keypad one is held; every other key still goes to QDialog. The rule has three steps. First, the focused widget if it is a QPushButton that is visible to the dialog and enabled. Otherwise, the last usable child push button with isDefault set. Otherwise, Command(IDOK). Clicking the button sends the normal command, so handlers don't change. I check isVisibleTo(this) rather than isVisible so the rule still holds before the dialog is shown.

For dialog code to pick a default, I am adding SetDefID. It walks m_items and sets setDefault on each QPushButton, true only where GetDlgCtrlID matches the ID. The message dialog will use it. It sets Yes or Save as default and gives that button the focus, and its OnOK sends the command to that same button. Delete is never the default, so Enter cannot throw data away. Tests should check, for each button set, that the focus and the default frame sit on the expected button, that Enter returns that button's ID, and that Escape and the close box still return IDCANCEL.